When someone pastes or types their own text, the wave dash comes out as 〜 on some systems and as the code page's ～ on Windows. The own-text list treats them as two separate characters. 〜 is also flagged as not in the code page, with ～ offered as a lookalike. The same holds for the other dashes and signs that converters map in two ways. Each of these should count as the one character it stands for: a single cell with a combined count, covered whenever ～ is done. Only the four 2010 常用漢字 that the code page has in older forms should stay separate lookalikes.

Right now CodedLookalike maps eleven characters to a coded twin. Seven are pairs like 0x301C→0xFF5E, 0x2016→0x2225, 0x2212→0xFF0D, 0x2014→0x2015 and the cent, pound and not signs 0x00A2, 0x00A3 and 0x00AC. The other four are 𠮟, 塡, 剝 and 頰. So a text with 〜 gets a cell that is not IsCoded, and its only link to ～ is that lookalike hint. If the same text also holds ～, the two are counted apart. That is wrong for the wave dash and its kin: they are one character that converters spell two ways, not two characters that merely look alike. The kanji are a different case, because the newer forms really are distinct characters that the code page lacks, so those four entries stay.

The wanted behaviour is to code the dash and sign variants as the one character they stand for. I cut CodedLookalike down to the four kanji and fix its comment to match. The folding itself goes where a cell is built from text, so that 〜 becomes ～ before the character is counted. That code still needs a look to confirm where the mapping belongs, and that Key and IsCoded then agree for both spellings. The cell should show the code-page form ～, because that is the glyph actually drawn.

The OwnText test should use a text holding both 〜 and ～. It should expect a single ～ cell with count 2, total occurrences of 16, and coverage of 4 out of 16 when あ and け are done. For the not-coded check I switch to 𠮟, since 〜 is probably coded now. The NextMissing walk probably relied on 〜 being a distinct, uncoded cell, so 𠮟 takes its place there as well.